Clicking the wordmark logo in the output column's editor should be inert. Today the logo may behave like a button, so a click could toggle state, move parameters or hide the filter controls. Users expect a click on branding to change nothing about their sound or layout.

The editor's controller exposes a logoButton, and because it is a juce button, a click probably routes into some handler or toggles its state. That could change plugin parameters, or switch the layout and hide filterGroup1. I want the logo to stay a button, for focus and accessibility, but to have no effect. I do not want to swap it for a plain image component, because other code probably refers to logoButton by name. So I will make sure it is not a toggle and has no onClick side effects; the exact wiring still needs a look in the controller.

The test should open the rig with a stereo layout, snapshot every parameter value, trigger a click and pump messages so any asynchronous handler runs, then snapshot again. It should assert that the two snapshots are equal, that the logo's toggle state is false, and that filterGroup1 is still visible.